Some inputs make the spectra fuzzer slow, and some make it crash falsely. A record's spectrum lines can print far more numbers than the current cap on spectra values allows, because positional spectra with one window print window1_points values per gate and the cap does not count these. Separately, a write past the file-size cap ends in libFuzzer's signal report when it should fail quietly. Inputs like these should be skipped or handled without a crash.

Today the fuzz target rejects an input only when bound.gates exceeds kMaxGates or bound.spectra_values exceeds kMaxSpectraValues. spectra_values counts gate_count × (spectral_points + 1), which is what a decode allocates. A spectrum line, though, can hold window1_points values for positional spectra with one window, so one record can print far more numbers than that count suggests. I am having decode_bound also report spectrum_line_values, the per-record maximum of gates × max(P + 1, window1_points). The target then rejects inputs over the same kMaxSpectraValues limit, and I am rewording the constant's comment to say it caps both. A separate cap is possible, but one number keeps it simple, since both limits measure the work done per record.

The second problem is SIGXFSZ. set_up_process probably sets a file-size limit so that runaway output fails. libFuzzer installs its own handler for that signal, which turns an oversized write into a crash report. Ignoring SIGXFSZ in each call, after the bound check and before any files are written, makes the write fail with an error instead. A test should pin down that a record whose header has a large window1_points is skipped.